Started from a shell with no graphical session, Brivel already answers --help, --version and a wrong option without a display. Starting the game itself, though, leaves Qt to fail on its own, which aborts the process instead of ending it cleanly. The program should check first and, when no display can possibly be reached, print one clear line to standard error, "brivel: no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set); start Brivel from a desktop session.", and exit with status 1. It must never refuse a setup where a window could open.

Today `AnswerCommandLine` builds a `QStringList` from argv inline, hands it to `ReadCommandLine`, prints the answer, and returns a status or nothing. When it returns nothing the game starts, and Qt tries to open a platform connection. With neither DISPLAY nor WAYLAND_DISPLAY set, that is where Qt aborts. The existing end-to-end test, `TheProgramAnswersWithoutADisplay`, runs the real program with those variables and QT_QPA_PLATFORM removed. It checks only the help, version and wrong-option paths, never a plain start.

I want a separate decision, `MissingDisplayLine`, in a new `app/display_check.h`. It takes the full argument list, program name first, and a function that reads an environment variable by name, returning a `const char*` or null. It returns the refusal line without its trailing newline, or nothing. Injecting the reader lets the unit test describe each environment as a small map without touching the test process's own environment. To give it the same argument list that `ReadCommandLine` sees, I factor the argv-to-`QStringList` loop out as `ArgumentList` and declare it in the command-line header. The startup code then probably calls `AnswerCommandLine`, then the display check, and exits with 1 if there is a line. That call site still needs a look.

The check must lean towards letting the game start, because a false refusal is worse than Qt's own failure. A non-empty DISPLAY or WAYLAND_DISPLAY means a display may be there. So does a non-empty QT_QPA_PLATFORM, since offscreen or vnc need no display at all. A `-platform` argument with a separate value, or the `--platform=vnc` form, counts the same way. A Wayland compositor may also listen on the default socket name without WAYLAND_DISPLAY set, so a `wayland-0` entry in XDG_RUNTIME_DIR counts as a possible display. Empty values count as unset, which is the second table case.

One trap is prefix matching. `-platformtheme gtk3` starts with the same letters as `-platform` but chooses no platform, so it must still be refused.

The new end-to-end case forces one change in `RunWithoutDisplay`. Once the check looks in XDG_RUNTIME_DIR, a developer's real runtime directory may hold a `wayland-0` socket, and the run would start the game instead of refusing. So the helper points XDG_RUNTIME_DIR at a fresh `QTemporaryDir` with nothing in it. The table test likewise gives every case its own temporary runtime directory and creates a `wayland-0` file only where the case asks for one.

The tests should pin down each case above: refused or not, and, when refused, the exact line plus newline matching the shared `kNoDisplay` text. The end-to-end test should also run the real program with no arguments and expect status 1, empty standard output, and exactly that line on standard error.